The reshape tests still read the window size from the global windowWidth and windowHeight that live in the tick code. The window's size is moving into owned state that is passed to the reshape handling, the same way input, camera, textures and shaders are leaving globals. These tests should drive reshape through that owned state and check the size it records there. That keeps them independent of hidden globals and in step with the rest of the suite.

Right now the reshape tests include the tick header and assert on the globals windowWidth and windowHeight after a reshape. They check 1280 by 1024 in the viewport and perspective case, and 640 by 1 when a zero height is treated as one pixel. The window dimensions are becoming part of a small struct that lives in the window header and is passed to the reshape function, so those globals go away. The neighbouring input tests already show the pattern: the fixture holds its own WindowSize and passes its width and height to free functions.

So the fixture gets a WindowSize member and a thin onReshape helper that forwards to reshapeWindow with that member. The existing test bodies can keep calling onReshape unchanged, and only the size assertions move to window.width and window.height. That is less churn than rewriting every call site. The projection and viewport checks stay exactly as they are, because the GL side effects don't change. What the tests must pin down is that the stored size follows the arguments, and that a zero height is stored as 1 as well as used as 1 in the perspective math. The header include switches from tick to window.